Scripted runs of the host can only script raw input. They cannot tap a control by its id, and they cannot report a script line that fails or a screenshot that cannot be written. Today such runs end looking successful, so automated tests of World files cannot be trusted. Tapping controls by id, and exit statuses that reflect these failures, are wanted.

The host header today declares hostStop as void, with a note that it saves the requested screenshot. It also declares hostIsHeadless, and nothing exposes whether the script succeeded. A caller like the view tool therefore returns whatever its main function returns, even when a screenshot write failed. Scripts also cannot aim at controls, because the host knows nothing about the scene. Only the engine knows where a control with a given idCtl sits. So I'm adding a callback type the engine registers, HostControlLocator. It gives the tap point, or false when no visible, active control has that id. Its scene-side counterpart is probably sceneFindTap. With no locator set, every tap-control line fails rather than guessing.

hostStop becomes bool, false when any screenshot of the run could not be written. hostScriptFailed reports a script line that ended the run. The view tool should map both to exit 1, keeping its other nonzero results. The host implementation, the engine's registration, and the other hostStop callers still need a look. Tests should pin a tap on a missing id, running with no locator set, and an unwritable screenshot path.